Some tests put a googletest expectation straight after an unbraced `if`. The expectation macro expands to its own if/else, so compilers can flag a dangling `else` there. That risks noisy or failing builds under strict warning settings. The tests should compile cleanly and keep their meaning.

In the print-failure test, the check that the UI kept ticking while the printer stalled reads as a single line: if the mode is "stall", expect `ticks` to be greater than 5 with the message "the UI waited for the printer". `EXPECT_GT` is a googletest macro that probably expands to an if/else construct. Placed as the bare body of another `if`, it leaves the trailing `else` open to the dangling-else ambiguity that compilers warn about. The backoffice faults test has the same shape: an unbraced `if` on the fault name guarding `EXPECT_EQ` on the last request's endpoint.

The fix is to wrap each body in braces. That removes the ambiguity and changes no behaviour. A pragma that silences the warning would hide a real class of mistake, and rewriting the check as a ternary or folding the condition into the expectation would make it harder to read. Both tests should then assert exactly what they did before. The "stall" mode should still require more than 5 ticks, and the "slow" fault should still skip the endpoint check. It is probably worth searching the test sources for other expectation macros that sit under an unbraced `if`.